The tape gives the view no cheap way to tell whether anything it worked out from the lines is still valid. Item numbers, a selection's sum and copyable line values all come from the lines' texts and types. Without a signal, they have to be recomputed on every paint or kept with guesswork. The tape should report when its lines have changed and from which line downward, so cached results above that point can be kept.

Today the tape already hooks every relevant event. noteTextChanged, noteInserted, noteRemoved and noteTypeChanged run when a line's text changes, a line comes or goes, or a line's type changes. destroyAllLines clears everything. These hooks only feed divider bookkeeping, reference indexing and the undo store's change tracking, which works only while tracking is on and records lines, not positions. I will add a monotonically increasing generation counter and bump it in each of those hooks, whether tracking is on or not. With it I keep a small ring of the first line index each generation touched. destroyAllLines records index 0. A caller that holds an old generation asks firstChangeSince and takes the minimum index over the generations since. I prefer this to a single "lowest dirty line" value, because several independent callers each hold their own generation and none of them resets anything.

Edge cases: an equal or newer generation returns INT32_MAX for "nothing changed". A generation so old that the ring has already wrapped past it returns 0, which means recompute everything. The result is clamped at 0 in case an index is negative. A test should pin down a few things. Editing line 5 leaves firstChangeSince at 5. Several edits give the minimum of their indices. More changes than the ring holds give 0. An unchanged generation gives INT32_MAX.